The second dichotic listening window is still a placeholder. It shows only a subject field and a "Далее" button, then moves straight on to the next form. Nothing is played, no answers are scored and no results are recorded. Series 2 needs to work like series 1: the subject listens to every recording and types in the words. The ear scores for this series must be stored, and the combined verdict over both series must be computed, so the test produces its final ear-advantage result.

Right now TForm6 derives from Form. It builds Edit105 and Button14 by hand in a QVBoxLayout, and Button14Click just calls forwardTo<TForm10>() inside guarded. Series 1 in TForm5 is being moved onto a shared DichoticSeries base that supplies the recordings, answer fields and button. TForm6 should use the same base so both series behave the same way. Series 2 gets an empty instruction text, because the instructions were already given in series 1, and keeps its "Далее" caption. The hand-built widgets and the QVBoxLayout include go away. Button14 still comes from the base, so the connect stays.

On click I first refuse to proceed unless allPlayed() is true, with the same "Прослушаны не все аудиозаписи!" message series 1 uses. The key detail is the channel mapping. The headphones have been turned around, so channel B now reaches ear A. I therefore assign counts.channelB to DichS2EarA and counts.channelA to DichS2EarB, the opposite of series 1. Then I compute DichS2Coef with earCoefficient. Series 2 is the last one, so this is where overBothSeries runs on the S1 and S2 values and fills DichSeriesAgreement, DichTotalCoef, DichTotalCoefText and DichEarAdvantage. All of this stays inside guarded, so a failure still shows the generic error. A test should pin the swapped mapping: the same channel counts should yield mirrored ear values relative to series 1. It should also check that an unfinished playback never reaches TForm10.